Every pass of the main loop drains window and input events with SDL's polling, and each time SDL asks the X server for news. That costs system calls on every pass. On most passes nothing has arrived, so a program that presents frames at a high rate, or idles in a tight loop, spends measurable CPU on empty round trips. When running on X11, the loop should skip that work while nothing is waiting. Input, window events and SDL's own timed housekeeping, such as focus changes settling, must still arrive promptly and must not be lost or delayed noticeably.

Today pumpEvents loops on SDL_PollEvent. That call pumps SDL's event sources on every call, which on X11 means flushing and reading the connection each pass. Under the present code the display side does not know which X connection the window uses, so nothing can decide cheaply whether there is anything to read. I want the display code to answer one question, eventsMayWait. The input side then calls SDL_PumpEvents only when the answer is true, and it drains the queue with SDL_PeepEvents with SDL_GETEVENT across the whole event range, which does not pump by itself.

To answer, I fetch the Display pointer once in openWindow through SDL_GetWindowWMInfo, accepting it only when the subsystem is SDL_SYSWM_X11, and clear it in closeWindow. Without it (Wayland, other backends) eventsMayWait always returns true, so behaviour there is unchanged. With it, I first check XEventsQueued with QueuedAlready, which is free. Then I poll the connection's file descriptor with a zero timeout. That is one cheap syscall, and it replaces whatever SDL_PumpEvents would do on X11. I chose this over a timer-based throttle because a throttle adds latency to input, while looking at the socket does not.

Several cases need care. After present sends a picture, the pump has to run so that Xlib flushes the request buffer. Until it flushes, a poll for readable data says nothing useful. So present sets sentSincePump, and the next call pumps unconditionally and clears the flag. SDL also does time-driven work inside its pump, with focus settling as the example, so I cap consecutive skips. Once quietPasses reaches kMostQuietPasses (9), the next call pumps anyway, which is at least every tenth pass. A nonzero poll result, including an error, resets the counter and pumps, so failure falls back to the old behaviour. sentSincePump starts true so the first pass pumps.

A test should cover several things. On a non-X11 backend every pass pumps. After a present the next pass pumps. With an idle connection, at most nine passes in a row skip. Queued or readable X data always leads to a pump. Closing and reopening the window picks up the display again. I also need to check that switching to SDL_PeepEvents delivers the same events takeInputEvent and takeDisplayEvent saw before.